The "sale finished" documents window lets the cashier print receipts, guides, vouchers and the NF-e. It has no way to issue the sale's NFC-e (consumer invoice). Add "N - NFC-e - Nota a consumidor", and "I" for an older sale. It should appear only on terminals that can issue an NFC-e, optionally fire automatically after the sale, and open the cash drawer the same way the first printed document does.

Right now the extras struct that goes with a stored sale's documents has hooks for the graphic printer, the terms text, the NF-e program, address editing and e-mail, but nothing for the NFC-e. Emission belongs to the terminal's windows, which hold the fiscal service and the CPF prompt. So I give the extras an optional callback taking the sale number, an "older sale" flag and whether to kick the drawer. When the callback is empty, the "N" button is simply not offered, the same way e-mail is handled. A bool result can't tell the window what happened. A refused or failed emission must leave "N" usable, while a reprint of an existing NFC-e is different from a fresh emission. So I add a three-state outcome enum: not emitted, emitted, reprinted.

The drawer rule already lives in this class. The first document after a sale that took cash opens it once, through m_gavetaPendente. DocumentosVenda::nfce should compute the drawer flag the same way as imprimeTexto, so I factor the cash-payment test into a shared helper. It clears the pending flag only on an actual emission. A reprint or a failure leaves it set, so a later receipt can still open the drawer. Tests should pin that: cash sale with emission opens the drawer once; card sale never opens it; a failed emission keeps the drawer pending; and no callback returns not-emitted.